The view's window code still counts COM references by hand. The browser and document objects are raw pointers that get AddRef and Release calls scattered through Destroy and the browser/document query messages. Each window procedure also carries its own try/catch and a private table of failure answers. That is easy to get wrong when a throw or an early return cuts a path short, and it duplicates work other parts of the control now share. The view should hold its objects with owning references and answer failed messages through the control's common boundary. The answers to callers and window messages must stay as they are.

Today View keeps m_browser and m_document as raw pointers. The constructor news a BrowserObject straight into m_browser. Destroy copies each pointer into a local, nulls the member, calls Close or Detach, then Release. The HTMLVIEW_MSG_GET_BROWSER and HTMLVIEW_MSG_GET_DOCUMENT handlers AddRef the object and hand out its PrimaryDispatch. WindowProc and InnerProc each wrap their handler in try/catch(...) and fall back to FailureAnswer. That returns FALSE for WM_NCCREATE, -1 for WM_CREATE, validates the window and returns 0 for WM_PAINT, and returns 0 for everything else.

The hand counting is fragile. In the query handler the AddRef is on the object, and the pointer handed out is a different interface pointer, its PrimaryDispatch. That works only if the two share one count, which is probably true but is not obvious to a reader. The other code around this (WindowObject, the input code, ReplaceDocument's signature in the header) is moving to ComPtr and to shared boundary helpers, so View is the odd one out.

My plan: make m_browser and m_document ComPtr members, which the header change already sets up. The constructor then does m_browser.Reset(new BrowserObject(this)). Destroy moves each member into a local ComPtr first, so the member reads null before Close or Detach runs and any reentrant call sees no object, just as the raw version did. The local drops its reference at the end of scope, and that replaces the explicit Release. The accessors Document() and Browser() return .Get() and stay borrowed, and I'll say so in the header comment. For the query messages I'll use ComPtr<IDispatch>::Copy(...PrimaryDispatch()).Release(). That AddRefs the exact pointer being handed out, which is clearer than counting on the object and its dispatch sharing a count. *out stays null when the member is absent, so the TRUE/FALSE answer is unchanged.

For the failure path I'm removing FailureAnswer and routing both procedures through WindowProcBoundary from Boundary.h. Both callers pass the window and the message, which that shared helper needs to give the same per-message answers. I still need to check that its answers really match: WM_NCCREATE must still fail creation, WM_CREATE must return -1, and WM_PAINT must still validate, or the paint message loops forever. I won't keep a local copy of the table, because a single definition is the point. The FailureAnswer declaration comes out of the header too. Hold stays outside the boundary, so the view object still outlives the whole message.

Edge cases: Destroy called twice sees null members and does nothing. The query messages with no view or no out pointer still return FALSE before touching *out. ReplaceDocument now takes ComPtr<DocumentObject>, so its callers in this file must pass ownership rather than a raw pointer with a separate AddRef. I'll need to go through the load path for double Releases or leaks once the type changes. SetTimeout still takes a raw DocumentObject*, and WindowObject passes m_document.Get(), so that borrowed interface stays as it is.

Tests should pin these down. The browser and document query messages return an IDispatch with one extra reference the caller must release, and FALSE when nothing is loaded. After Destroy, the browser and document objects are freed, with no leaked count. A throw inside a handler still makes WM_CREATE fail window creation and leaves WM_PAINT validated rather than repeating.